When the keyring service signals rate limiting, the engine currently waits exactly as long as the service announces. If many clients are limited at once, they all retry in lockstep. Each wait should be stretched by random jitter so retries spread out, and the fault-injection test should still account for the time exactly.

Today the engine honours each rate-limit announcement with a wait of exactly the announced length. The fault-injection test relies on that. It checks that the test clock's monotonic time advances by precisely 2 × 1s plus 3 × 3s across the misbehaving phase, so it confirms the waits run on the injected clock and never on real time. Once I add jitter on top of the announced delay, that equality breaks unless the test can predict the jitter.

I want the randomness to come from the clock abstraction rather than a global random source. That way the test clock can return a fixed draw. If it draws at the top of the range, a factor of 1.5, the total becomes (2 × 1s + 3 × 3s) × 3/2, which is still an exact equality. It still proves that no real sleeping happens. The test clock's jitter source and the production clock's random draw still need a look, to confirm that the upper bound really is 1.5×. The assertion comment should also explain the factor.